Reading a large report's markup costs more memory and time than it should. Every text run and attribute value is copied into the document's own buffer even when it is word for word what the markup says, and room for a copy of the whole input is set aside up front. Each node also carries more fields than it needs, and a report has hundreds of thousands of nodes. I want reading to copy only text that actually differs from the markup and to keep nodes small, with the same results as now. I also want the benchmark to report the extra memory touched.

Today `Contenido` opens a text with `AbreTexto`, which records where the buffer `m_doc.m_textos` ends. Every plain run, every CDATA section and every reference's character is then appended to that buffer, and `CierraTexto` turns whatever has piled up into a text node. Attribute values go the same way through `guardaRun`, which also rewrites blanks as spaces. `Lee` reserves `texto.size()` characters for this buffer. So in a typical report almost every character of content is copied once. Each `cNodoXml` also keeps `primerHijo`, `ultimoHijo`, `texto`, `largo`, `primerAtributo` and `atributos` side by side, even though `ultimoHijo` is only needed while the parent is still open, and an element never uses the text fields.

Most texts need no change at all. A text stays a view into the source as long as its pieces come from the source and sit next to each other. It has to move into the buffer only when a piece is changed (a reference, or an attribute value holding tabs or line breaks) or when a piece is not adjacent to the one before, as with text split by a comment or processing instruction, or a CDATA body following plain text. I will track a text as a small `cTrozos`: a start and end in the source, or a start in the buffer, plus whether it holds anything. `DeLaFuente` extends it or spills it, and `Letra` and `AlBuffer` move it into the buffer once. `Lugar` then reports the start and length, marking buffer offsets with a high bit, `cDocumentoXml::kEnBuffer`. For that bit to be unambiguous, `Lee` has to refuse inputs of `kEnBuffer` characters or more. The document must also remember `m_fuente`. That means the text passed to `Lee` now has to outlive the document, and the callers probably need a look on that point.

For the node, I move the last-child bookkeeping into a local `ultimo` in `Contenido`, threaded through `NuevoNodo` and `Elemento`. The remaining fields are shared. `m_primero` holds the text start for a text node and the first attribute index for an element. `m_segundo` holds the length for a text node and the first child for an element. A `static_assert` holds the node to 16 bytes. Because of this, callers can no longer read `primerHijo` directly and go through `PrimerHijo()` instead. The extractor's loops and the tests have to switch to it. `Vista` and `Texto` probably need to read either the source or the buffer depending on the bit.

Since the buffer now grows only for changed texts, I drop its reservation. I reserve `m_valores` at one per 32 characters instead, alongside the nodes at one per eight. Two smaller savings ride along. The name-character tests become a 128-entry table, `kClaseNombre`, with everything from U+00C0 up still counting as a name character. `Cierre` first checks whether the end tag spells the start tag's name exactly and is followed by a non-name character. If so it skips the name; otherwise it falls back to `Nombre` and `MismoNombre` as before.

A few edge cases need care. An empty attribute value must still be a value, so its start is set even though it holds nothing, and `Lugar` gives it length zero. An empty text makes no node, as before. `DeLaFuente` ignores empty pieces, so they never force a spill. In attribute values, runs without tabs, carriage returns or line feeds stay views; a run with any of them goes character by character into the buffer, with spaces in their place.

The tests should pin down texts assembled from pieces that lie apart: text split by a comment and a processing instruction and ending in CDATA and a numeric reference, and one starting with `&amp;` followed by CDATA and an accented reference. They should also keep checking that a failed read leaves the root childless. In the benchmark harness I will count minor page faults per unit through `getrusage`, carry them back from the fresh process, and print them in the summary so the saving is visible.